While the screen is locked ("锁屏离开"), an alarm pop-up that happens to be on screen can still be clicked, closed or opened, just as it can under the other modal forms of the main window (about, change password, user management, shift handover). For the lock this is wrong. A locked station should accept no interaction at all until someone unlocks it. The other forms should keep their current behaviour, where the main window waits but the pop-ups stay usable. The test that covers this should state which forms let a pop-up click through and which do not.

Right now popupsUsableUnderModalForms_data lists five buttons (Sbt_About, Sbt_MidfiyPwd, Sbt_UserInfo, Sbt_Login, Sbt_Lock) with an admin flag. The test opens each form and, while the form is up, clicks the main window's Sbt_Exit, which must do nothing, then clicks the pop-up's close button. After that it always compares the counted clicks with 1. That treats the lock screen like any other modal form, so it asserts the very behaviour I want to stop: a pop-up still reacting while the station is locked.

The lock has to block the pop-up as well as the main window. Making the pop-ups modal-blocked in general would be wrong, because the other forms must still let them through. The blocking belongs in the lock form itself, probably by making it cover or block every top-level window and not only its parent. That code needs a look to see how the lock dialog is created now. On the test side I would rather not split the lock into its own test function, since the open-form, try-to-click, reject flow is the same. I add an int column, popupClicks, to the data: 1 for the four ordinary forms and 0 for "锁屏离开". The final check becomes QCOMPARE(clicks, popupClicks).

The test's click simulation stays the same. It still sends the mouse click to the pop-up's window at the close button's centre and then rejects the dialog. For the lock, that click must no longer reach the pop-up's handler. I adjust the comments to say that only the screen lock leaves the pop-up no click. The remaining assertions still pin the rest: the form opened, the main window ignored Sbt_Exit, and no message boxes were asked. The lock must therefore block the pop-up without raising a box of its own.